The test helper header that lets UI tests check a window's layout is longer than it needs to be. Its text-capturing helper splits its work between two classes: a paint device and a separate nested paint engine that the device holds as a mutable member. It also carries includes and local variables it does not need. I want the helper made shorter and flatter with no change in behaviour. Tests must keep getting the same texts, at the same positions and in the same order, and the same "does this lead panel hold a trace" answer.

Today PaintedTexts derives from QPaintDevice and holds a nested Engine, a QPaintEngine subclass, as a mutable member named engine_. paintEngine() hands out the address of that member. The engine ignores pixmaps, paths and polygons. It tracks the painter's transform whenever DirtyTransform is set, and in drawTextItem it records each text together with its starting point mapped through that transform. In() then filters the recorded texts by whether each start point falls inside the given rect. The device reports the widget's size as its width and height, a depth of 32, a device pixel ratio of 1, the scaled ratio from devicePixelRatioFScale(), and 96 for every other metric, which covers the dots-per-inch kinds.

Nothing here is broken. The cost is the ceremony. The engine exists only to serve this one device, and it needs `mutable` only because paintEngine() is const. Both pieces have the same lifetime and the same job. A switch statement spreads six trivial cases over many lines, and PanelHasTrace keeps a local `panel` that it uses once.

I could keep two objects and just shorten each of them, but the code suggests a cleaner shape: one object that is both the device and its engine. Inheriting QPaintDevice publicly and QPaintEngine privately keeps the engine side out of the helper's public surface. The constructor passes AllFeatures to the engine base. paintEngine() returns `this`, using a const_cast because the override is const. That cast is fine here, since the painter mutates the engine state, which is exactly what `mutable` allowed before. The recorded texts and the transform become plain members, texts_ and transform_. I fold metric into one conditional expression that returns the same values for the same cases. It also moves from protected to private, which is harmless because Qt calls it through the base class.

Edge cases. The two bases must not clash on names the helper uses. QPaintEngine has type(), begin() and end(); QPaintDevice has metric(), devType() and paintEngine(). I need to confirm the compiler resolves each override to the intended base and that no ambiguous name appears. The engine base is constructed before widget.render(this) runs, because base classes are initialised before the constructor body. size_ is set in the initializer list, so metric already sees the right width and height when rendering starts.

I also want to drop includes that look redundant: QPaintDevice, QTransform, utility and vector. The helper still uses QTransform, std::vector and std::pair. They probably arrive through QPaintEngine and QImage, but I have to check that the header still compiles cleanly on its own. If it does not, the needed includes stay. In PanelHasTrace, passing the rect straight to grab() changes nothing.

No new test is needed. The existing layout tests that call PanelHasTrace and PaintedTexts::In should pass untouched, and that is the check I care about. They should still find header and diagnosis texts at their transformed start points, in draw order, and still detect black trace pixels in lead panels. If any position came out shifted, the likely cause would be the transform tracking or the metric values, and I would look there first.